Each scan pass sleeps for the idle time stored in the setup's RxIdle value, whatever that value is. If the setup file is damaged and holds a huge number, the pass sleeps for that long, and the window freezes. Idle times the refresh-rate dialog can set, which are at most three digits, should still be slept exactly. Absurd values should be capped at a short wait so the application stays responsive.

In Timer1_Timer the pass sets ScanInProgress and then, when System.RxIdle is greater than zero, calls pacing.Sleep with RxIdle unchanged. Zero and negative values already skip the sleep. Nothing bounds the value from above, so a corrupted setup holding something like the int32 maximum blocks the pass for about that long. I will cap the argument with std::min against a named constant of 1000, kept in the anonymous namespace next to the protocol constants. A comment will explain that the constant sits above anything the dialog can produce, so real settings are not affected. Clamping at the point of use is simpler than checking the value when the setup is loaded, and it covers the value however it got into config. Sanitizing at load could also be done, but this guard is local and cheap.

The test is table-driven over ServedFixture. It checks that 0 and -5 produce no sleep, that 2 and 999 sleep exactly that long, and that the int32 maximum sleeps 1000. The test filters the trace to "sleep" entries and uses SCOPED_TRACE to label each row. It needs <limits>.